The library exports only the remittance-file writers that the ERP calls, so the return-file (retorno) readers in the catalogue cannot be called from the ERP. Each reader should be exported with the same calling shape the ERP uses for its return screen. A call without the screen, or without its database connection, should fail with a clear message instead of crashing.

Right now this file includes the catalogue with only `QV_WRITER` defined. Each writer entry becomes an exported function that takes a `TF_ArquivoRemessaDetalhe**`, unwraps it through `contextoDe`, and calls the matching writer in `exportados`. Reader entries have nowhere to expand to, so the return side of the catalogue produces no exported functions. I want a `QV_READER(nome, rotina)` macro that takes a `TF_ArquivoRetornoDetalhe**` and forwards to a shared helper along with the routine from `quelvora::cnab::rotinas`. That gives one exported symbol per catalogue entry, the same way the writers already work. I also need to undefine the macro after the include so nothing leaks out of this file.

The helper checks the double pointer at both levels and throws a `quelvora::Erro` naming the missing return screen. It then checks that `consultas` is set, because the readers run their title and account lookups through `ConsultasRetorno`. Only after both checks does it call `leitor.importa`. This needs the retorno header. A test should call an exported reader with a null outer pointer, with a null inner pointer, and with null `consultas`, and check the message each time. It should also confirm that a valid context reaches `importa`.